Hand-edited Kelpwick files sometimes carry an attribute written twice in one tag, or both "base64:x" and "x" for the same property. The framework's reader used to accept these and every lookup found the first value. The untrusted reader should do the same: keep each property once, with its first value. A file that starts with two byte-order marks should be refused with a clear message instead of being read.

When the tree is built from the parsed element, each attribute goes through setProperty, whether it is plain or a "base64:" one whose payload decodes. So a later attribute with the same name, or a plain "x" next to "base64:x", overwrites the earlier value, and the tree ends up with the last one. The framework's tree kept both entries, but its lookups found the first, and that first value is what users' files depended on. The fix is to check hasProperty before each setProperty, for the binary path and the plain path alike, so the first value written wins. A base64 value that fails to decode still falls through to the plain path as before. The tokenizer also needs to accept repeated attributes in a start tag and keep each name once, in the order it first appears. That lives elsewhere and probably needs a look in the tag-reading code.

In parseUtf8, text that still holds a UTF-8 byte-order mark after the leading whitespace means the decoding removed one mark and a second was there. I refuse that case explicitly, with a readable message, so nothing unclear comes out further on. Tests should compare against juce::XmlDocument: each name once, first value, same child elements. They should cover CDATA and comments that contain repeated attributes, values with entities, and a "base64:x" property that follows a plain "x".